The command-line tool prints the `list`, `orders` and `compare` results only as text or JSON, and `list` can additionally export. There is no way to get a printable document from the command line, so anyone who wants a paper copy of bookings, standing orders or a period comparison has to go through the GUI's print path. Each of these three commands should be able to write a PDF file instead of its usual output. The user should be able to choose portrait or landscape orientation and leave deleted entries out, just as the print dialog allows.

Right now `List` builds and filters the booking list. It then either hands it to `Exportiere` when `--export` is present or writes the rows line by line. `Orders` applies the `--key` filter through `m_strFilterText` and `ZeigeGefiltert` and then prints its rows the same way. `Compare` sets the periods, picks the selection, reports damage through `MeldeSchaeden`, and dumps `AlsJson(vergleich)`. None of them has any path to a printed document, even though the underlying list and comparison objects are the same ones the printing code probably works from.

The cleanest hook is right where each command already branches on output format. For `list` that is beside the `--export` check. For `orders` it is after filtering and before the text loop. For `compare` it is after `MeldeSchaeden`, so damage warnings still reach the error stream. I plan to put the actual rendering in a separate unit, `Druckbefehl.h`, with one entry point per command: `ListenPdf`, `AuftragsPdf` and `VergleichsPdf`. Each receives the already prepared object plus the `Aufruf`, so it can read the output path and the layout options itself. `AuftragsPdf` and `VergleichsPdf` also need `basis`, probably for account names and headers. I prefer this to growing each command function with layout code, and to a single generic `--format pdf` switch, because the three documents look different and the existing `--export` value is already taken by a different kind of output.

The option table in `Befehle()` has to learn the new flags, otherwise the parser would reject them. `--pdf` goes in the value-taking group for all three commands. `--portrait`, `--landscape` and `--without-deleted` go in the boolean group. For `compare` the boolean group was empty, so it gains entries there, while the required and exclusive groups stay as they were. `list` still requires `--from` and `--to`, and only its value and boolean groups change.

Some edge cases need a decision. If both `--export` and `--pdf` are given to `list`, export wins because it is checked first; that ordering should at least be deliberate. If both `--portrait` and `--landscape` are passed, the PDF code has to choose one or report an error, and the table does not prevent the combination. `--without-deleted` means nothing for the text output and is simply ignored there. An unwritable output path should end in an error message and a non-success return code rather than a partial file. Those functions should return the same kind of code that `kFertig` belongs to.

Tests should check several things. Each command with `--pdf` writes a file that starts with a PDF header and prints none of its usual rows to stdout. Orientation options change the page size. `--without-deleted` drops deleted bookings from the document. The parser now accepts the new flags on these three commands and still rejects them elsewhere. For `compare`, damage warnings should still appear on the error stream when a PDF is requested.